The settings dialog is built at program start even though most runs never open it, and that adds to startup cost for nothing. It should be built the first time the user opens it instead. The monitoring thread's alarms must keep working when the dialog does not exist yet. An alarm before the first opening should switch off only the stored setting, and the dialog should then open showing the switch as the alarm left it. An alarm that fires while the dialog is open should still uncheck the matching box.

Right now main registers Form2 for auto-creation alongside Form3. StartMonitor takes a TForm2* settings and copies settings->CPUEn and settings->MBEn into AlarmTargets as raw TCheckBox pointers. Those pointers are read once, when the thread starts. If I simply stop auto-creating Form2 and build it in BitBtn2OnClick on first use, the thread would hold null boxes forever. An alarm would then never reach the dialog's checkbox, even while the dialog is open.

So the thread should ask for the box when the alarm fires, not at start. AlarmTargets' CPUEnBox and MBEnBox become AlarmSwitchBox, a callable declared in AlarmDesk.h. In StartMonitor I give it lambdas that return Form2->CPUEn or Form2->MBEn when Form2 exists, and nullptr otherwise. StartMonitor then no longer needs the settings parameter, so I drop it from the header and from every caller. That covers the setup in TForm1, the cycle and history-file tests, and the benchmark; the tests and the benchmark used to pass nullptr. The alarm and runner tests wrap their stack checkboxes in QPointer lambdas. The alarm runner passes the AlarmSwitchBox on to SetAlarmSwitchLater, and probably the GUI side calls it when it applies the change. That call must cope with a null result. Settings.CPUEn and MBEn stay the real record; the box only follows them. The dialog presumably loads its checkbox from Settings when it is built or opened, so that still needs a look.

One test has to pin the sequence down. First, an alarm fires before Form2 exists. It must clear Settings.CPUEn and leave Form2 null, because an alarm must not build the dialog. Then the test builds the dialog, re-arms the switch, checks the box is ticked at opening, and runs a cycle while it is modal. The open box must then be unchecked, and two alarm boxes must have been shown in all.